Two test files each carry their own identical copy of a helper that finds the first frame where two runs' hash sequences diverge. The duplication invites drift. One shared definition is wanted, documented in the level test support header, with every test behaving exactly as before.

This file defines FirstDifference locally, as does another test file with the same body. It walks both hash vectors up to the shorter length and returns the first mismatching index. If the shorter vector is a prefix of the longer, it returns the shorter's length. If the vectors are identical it returns -1. The level fixture header is the natural home, since it already collects shared test helpers like DemoFileBytes. I declare it there with a comment that spells out the early-stop case, define it once in the fixture's source, and delete the local copies. Both files then include "level/levelfixture.h".

Here the local copy sat outside any namespace, so removing it avoids a duplicate symbol at link time once the shared one exists. The std::min use leaves with it, so the <algorithm> include can go. A small test should pin three cases: equal runs give -1, a mismatch gives its index, and a prefix run gives the shorter length.